Writing a single buffer with `writeAll` allocates on the heap even though there is only one piece to write. Today that overload wraps the buffer as a one-element piece list and hands it to the multi-piece overload. That overload builds a growable list of I/O vectors for every call. Single-buffer writes are the common case and can be frequent, so this allocation is wasted work. The single-buffer path should write without any heap allocation. Its behaviour must stay the same: it still writes the whole buffer, resumes after short writes, honours the optional offset, reports errors the same way, and succeeds on an empty buffer.

The multi-piece `writeAll` turns each non-empty piece into an `iovec` and pushes it into `vectors`, which is probably a heap-backed container. It then runs the write loop inline. Each round sends at most `IOV_MAX` entries through `writev`, or through `pwritev` at `*offset + done` when an offset is given, wrapped in `retryOnEintr`. A negative result becomes an errno error. A zero result becomes a "no progress" error. After a partial write the loop advances `iov_base` and shrinks `iov_len` in place and moves `next` past the entries it has finished. The single-buffer overload only builds a one-element array of spans and calls the multi-piece version, so it pays for that container even though there is only one entry.

Because the loop lives inside the multi-piece function, the only way to reach it is to build the list. I plan to move the loop into a helper in the anonymous namespace. It will take a mutable `std::span<iovec>` plus `fd`, `offset`, `error` and `path`. The multi-piece overload will keep building its list and then call the helper. The single-buffer overload will put one `iovec` on the stack and pass a span over it. I considered giving the multi-piece path a small inline buffer or reserving capacity, but neither removes the allocation as directly for the one-buffer case. Splitting the loop out lets both paths share the same error and resume logic without duplicating it.

The helper relies on two conditions from its callers. First, it changes the entries as it goes, so callers must hand it writable storage that they do not need afterwards. A local `iovec` and the locally built list both satisfy this. Second, no entry may be empty. If the span held only empty entries, the first `writev` call would return 0 and the helper would report "no progress" instead of succeeding. The multi-piece path already skips empty pieces. The single-buffer path must pass a span of length 0 when `bytes` is empty. The loop then never runs and the call returns true, which matches the current behaviour, where the empty piece was filtered out and the list stayed empty. The `const_cast` on `bytes.data()` is needed because `iovec` takes a non-const pointer. That matches what the multi-piece path already does, and `writev` does not write through that pointer.

Nothing else in this file should need to change. Both public signatures stay the same, so callers are unaffected. I should still check whether any header comment describes the single-buffer overload as going through the piece list.

Tests should cover the single-buffer path directly. An empty buffer should return true and leave the file unchanged. A normal buffer should be written in full, both with an offset, landing at the right position, and without one, appending at the current position. A short write from a pipe or socket should be resumed until everything is written. An error such as a closed descriptor should go through `setErrnoError` with "write" and the path. The multi-piece path should still get a regression check with empty pieces mixed in and with more than `IOV_MAX` pieces, so that the batching and `done` offset arithmetic survive the move.